When work is posted to the main queue after the application object has been destroyed, the process aborts with a "no application object" message. This happens during normal shutdown, for example when a network reply or a delayed callback lands while the program is exiting. It turns a clean exit into a crash. Work that arrives for the main queue once the application is gone should be quietly dropped instead, because nothing is left to run it.

Right now the helper app() fetches QCoreApplication::instance(). If that is null, it prints a message to stderr and calls std::abort(). main_async, main_sync (on its cross-thread path) and after all go through it. So any late hand-off to the main thread kills the process. A worker finishing on the pool, or a timer being armed from a background thread via main_async, can easily hit this while the process exits. Treating that as a programming error is too strict. The main queue is tied to the application's lifetime, and once the application is gone nobody is left to run the task.

I'll have app() return the instance as-is, possibly null, and make each caller check it before calling invokeMethod or QTimer::singleShot. If it is null, the task is dropped. The stdio and cstdlib includes then have no use here and go away. A fallback such as running the task inline is a bad idea, because the task expects to run on the main thread and the state it touches may already be torn down.

main_sync on the main thread still runs the task directly, with no check, which is correct. Off the main thread with no app, it now returns immediately without running the task. Callers waiting on its side effects need a look. In after, the check happens inside the arm lambda, when it finally runs. A test should show that main_async, main_sync from a worker, and after all return without crashing when no QCoreApplication exists, and that the task never runs.